In the distributed dense products, each rank walks its own bands of rows, reading and staging blocks, and then the ranks combine their partial results. If one rank fails partway through that local walk, for example because a read or the staging allocation fails, it leaves while the others go on into the combining step and probably wait there forever for it. The transpose product, A transposed times B summed over bands, has this problem too. What is wanted is that a failure on any rank during the walk shows up on every rank as an error, not a hang. Results must stay bit-for-bit the same.

TransposeProductInBands splits the rows of a and b into bands and keeps this rank's share with OwnBands. It sets up a BandSum over c and allocates two staging arrays sized for the largest band. It then runs PipelineBands: each band's rows of a and b are fetched into staging, the next band is read ahead, and the band's TransposeMultiply goes into the BandSum target. After that come sum.Finish and, if symmetric, SetSymmetricResults. Finish passes finished nodes between ranks, right child to left, and sends the root to every rank. Nothing ties the local walk to the other ranks. A rank that throws in GetRows, ReadAhead or the mem_Array allocation skips Finish, and its peers probably block on it.

A shared helper, WalkCollectively, is being added next to ShareOfBands. It runs AwaitBandWalks and then hands the walk to ZylDorvProcessGroup::Collectively, which I expect makes an error on one rank known to all. The barrier is leaving ShareOfBands and moving into this helper, so every band walk has to go through it or it loses the fence before its reads. The other dense multiplies are being wrapped the same way. Here I wrap the staging allocation and the whole PipelineBands call. The allocation goes inside so that its failure is also collective and not a lone throw before the walk starts. The BandSum construction stays outside because Finish uses it after the walk. Finish and SetSymmetricResults also stay outside. Finish has its own message pattern, and it should run only once every rank has come through the walk.

I could move only AwaitBandWalks to the call site. That keeps the fence but not the shared error outcome, and the error outcome is the point. Wrapping Finish as well would mix the collective walk with the reduction's own communication, so I leave it out.

There are edge cases. A rank with few or no own bands must still enter the collective walk, or the others will wait on it. The lambdas capture by reference, so bands, all, sum, k and bColumns must outlive the wrapped call, which they do. A test should make GetRows fail on one rank and check that every rank raises and none hangs. It should also check that a normal product, symmetric and not, still gives the same bits across rank counts.